Directory listings follow every symbolic link and show the status of whatever it points to, even when the target lies outside the area the client is allowed to reach. A link leading outside should show its own status instead. Listings of links that stay inside should look the same as now.

Today the reader's entry builder handles ".lnk" shortcuts specially. Any other symbolic link falls into a plain else branch that calls stat on the path and, on success, replaces the link's own status with the target's. So a link pointing anywhere on disk reveals that target's size, times and type in the listing. The reader has no idea where the client may go. ReaderSettings carries clientPathOf, which maps disk paths to client paths for shortcuts.

I'll add a callback to ReaderSettings, linkLeadsInside, that takes the link's disk path and answers whether its target lies where the client may go. In Build, the stat that follows the link runs only when the callback is missing or returns true. Otherwise the link's own status is kept. With no callback, every link is still followed, so other users of the reader keep today's behaviour. I'm not reusing clientPathOf because it answers a different question, the client's view of a path, and it only feeds shortcut resolution. The session's reader setup must set the callback, probably through LiesBelowRoot with the view's root and maps. The header comment must also describe the new rule. Tests should cover a link pointing inside, which still shows the target's status, a link pointing outside, which shows its own, and the no-callback default.